The parameter-layout test pins details that hosts never see, such as display names, labels, step intervals, skew factors and the version hint. Harmless cosmetic edits make it fail. Meanwhile nothing checks what actually has to stay stable. What matters is that hosts keep seeing the same parameters in the same order, with the same automation endpoints and defaults, and that state saved by the 1.4.0 release still restores every setting. That release state also includes the current preset name and the modified flag. The test should guard these guarantees and stop freezing incidental presentation details.

Right now the FourteenParametersInHostOrder test hard-codes 14 parameters. It splits them by concrete type. The first 11 are cast to AudioParameterFloat and checked field by field against a table that includes name, label, start, end, interval, skew and default. Indices 11 and 12 are cast to AudioParameterBool, with their names and labels checked. Index 13 is cast to AudioParameterChoice, with its choice strings checked. It also asserts getVersionHint is 0 and that symmetricSkew is false. Almost all of that is presentation. A host indexes parameters by position and ID and stores normalised values. So what actually breaks users is changing the order, an ID, what 0 and 1 map to, or the default. Renaming "Airz", adjusting a skew, or swapping a bool for a differently typed parameter with the same mapping breaks nobody, yet the test treats those as failures.

I want the test to describe the host's view. I'll replace the table with one that holds, for each parameter in host order, the ID, the value at normalised 0, the value at normalised 1, and the default. That covers all 14, including the two power switches at 0–1 and os at 0–3. The count is then derived from the table's size instead of a literal 14. Each parameter is cast to RangedAudioParameter so that floats, bools and choices all go through one path. The checks are convertFrom0to1 at 0 and at 1, and convertFrom0to1 of getDefaultValue. That is exactly what an automation lane and a reset do. I'll also check the raw value from apvts at construction against the default, so the processor really starts where hosts think it does. isAutomatable and not isMetaParameter stay, because hosts do act on those.

Skew is the tricky one. Dropping the skew assertion means a changed curve would slip past this test. However, the mid-range mapping is what the existing RangesSnapAndMapAsHostsSeeThem test seems to cover, so probably that stays the place for it. Endpoints with EXPECT_FLOAT_EQ rather than exact equality tolerate the float rounding of convertFrom0to1.

The larger gap is saved state. Projects and presets hold bytes written by old builds forever, and nothing proves we can still read them. I'll add a binary fixture, tests/fixtures/state-1.4.0.bin. It must be produced once by the 1.4.0 build with every parameter moved off its default, so that a silently ignored parameter shows up as a mismatch. It must never be regenerated. The new test loads it via VORSK2_SOURCE_DIR. That define probably has to be added to the test target's compile definitions in the build files, and the fixture has to be committed alongside.

The restore test calls setStateInformation and then, for each ID, asserts the parameter exists before reading it, so that a missing ID fails cleanly instead of dereferencing null. It compares with a relative tolerance of 1e-5 times the magnitude. That tolerance is zero for values of 0, but every saved value here is nonzero, which is part of why the fixture avoids defaults. The bool and choice values come back as raw floats 1 and 3.

The state tree also carries Current_Selected_Preset and Preset_Has_Been_Modified. The preset UI depends on these surviving a reload, so I'll assert the name "Snare Crack" and that the modified flag is true, matching what the fixture was saved with.